On first run, the program copies its Uninstall shortcut from a Start Menu group path it builds below the Windows directory. When Windows has user profiles enabled, that group sits in the user's own Start Menu instead, so the copy finds nothing. The copy should use wherever the shell keeps the current user's Programs group.

StartSequence now computes windowsDir and, when config.FirstRun() is 1, passes a path under windowsDir + "\\Start Menu\\Programs\\Veltrim 2000" to LZCopyFileA. With user profiles enabled, the shell keeps that group in the user's profile, for example C:\WINDOWS\Profiles\ann\Start Menu\Programs. There the hard-coded source misses, and the user's Uninstall.lnk never reaches the program directory. The managed-paths code and the program page are moving to a ShellFolders lookup, so I read the group from TakeShellFolders(sys, TakeWindowsDir(sys)).Group() instead of building the path myself. I also move the Windows-directory lookup inside the first-run branch, since nothing else here uses it.

If Group() comes back empty, I skip the copy rather than joining "\\Uninstall.lnk" onto nothing. A missing source shortcut stays unreported, as the existing test expects. A new test should set up a user profile, place the shortcut in that user's Start Menu group, and check that the copy in the program directory holds that file's contents.